The PCRE2 wrapper source in the regex module is out of line with the project's formatting style. Its includes are not sorted into a single block, and several long calls to pcre2_compile and pcre2_match are wrapped at argument positions the formatter would not choose. This makes the file show up as dirty under the format check and adds noise to future reviews. Reformat the file so it matches what the configured formatter produces, with no change in behaviour.

Right now the file includes regex/regex.hpp, defines PCRE2_CODE_UNIT_WIDTH as 8, then includes pcre2.h, and after a blank line includes fmt/format.h. The formatter sorts includes within a contiguous block, so it wants fmt/format.h and pcre2.h together in one block in alphabetical order. The ordering that matters still holds: PCRE2_CODE_UNIT_WIDTH has to be defined before pcre2.h is pulled in, and that stays true because the define still comes before both includes. Putting fmt ahead of pcre2 has no effect, since fmt does not depend on the PCRE2 macro.

The other differences are line wrapping. In Regex::compile, and in the two pcre2_match calls in Regex::search and Regex::captures, the arguments are currently broken partway through and aligned under the opening parenthesis. The formatter prefers to break after the assignment operator and keep the whole call on one continuation line, indented four spaces, because that line fits within the column limit. I am matching that output instead of wrapping by hand, so a later format run does not change the file again. I am not folding the duplicated match code into a shared helper. That would change structure, and this is meant to be a formatting-only change.

No logic changes. The same flags, offsets, MatchData usage and return checks stay as they are. The existing regex tests should pass unchanged, and the check that really matters is that the formatter reports this file clean. Other files may have been reformatted the same way and probably need the same check.